The run box's multi-line entry does not wrap. A long line runs off the right edge, and the whole view scrolls sideways to keep the caret in sight. Up and Down do nothing useful for text split across what should be several rows. The caret never blinks. A right click does nothing, so the commands are reachable only through the button strip and the shortcuts. Long lines should wrap at the entry's width, and Up and Down should move by the rows shown. The caret should blink while the box has the focus. A right click should open a menu of the box's commands that shows which ones apply right now.

At present the panel lays out text by logical lines. TopLine picks the first line so that the caret's line stays in view. ScrollX measures from the start of the caret's line to the caret and shifts the whole entry left once that width passes the entry's inner width. PositionAt maps a click to a line, then walks the characters with MeasureText on ever-longer substrings, which is quadratic in the line's length. Draw takes only the focus, so the caret is either there or not.

I want wrapping, so layout has to be done per row. I'll give the panel a Rows helper that wraps entry_.text() at EntryRect().Width() minus the margins, through a shared WrapRows in ui/wrap_rows.h. TopRow replaces TopLine and uses RowOf on the caret. With wrapping, horizontal scroll no longer makes sense, so ScrollX goes away instead of being adapted. PositionInRow adds up font.Advance per character, which avoids remeasuring substrings. One subtle case is that a wrapped row's end equals the next row's start. If a click lands past the end of a row that breaks (not at a newline), it should stay on that row's last character rather than jump down. Empty rows and the final row still return row.end. MoveByRows handles Up and Down with shift so that they follow visual rows. KeyDown has to route those keys there.

For the blink, the panel shouldn't own a clock. Draw takes a caret_on flag that defaults to true, so existing callers keep their current behaviour. The player's run box tracks the phase from its clock, restarts it when the user types or the box opens, and redraws only when there is no selection, since only a bare caret is visible.

The menu lives in the panel, in runbox_menu.cpp, so it can be tested and drawn like the strip. It is a static table of items with a label, a shortcut and a RunBoxCommand, where a null label means a separator. Enabled greys out Undo when there is nothing to undo, Cut, Copy and Clear when there is no selection, and Select All when there is no text. OpenMenu clamps the menu inside the window. While the menu is open it takes every key: KeyDown hands off to MenuKey first, where Up and Down move the highlight, Enter chooses and Escape closes. MenuChoose closes the menu and returns kNone when the point is outside or on a disabled item. The player must treat a press outside as close-only, and a right-button release as a choice only if the mouse moved from where the menu opened. Close must also close the menu.

Tests should confirm that Clear via the menu empties the selected greeting, that Undo restores it, and that a press outside just closes the menu with nothing logged. Help should raise an alert and Close should close the box. The caret should flip at kBlinkMs intervals and come back on at once after typing.